Several source and test files no longer match the project's formatter style. Some lines run past the column limit, breaks fall in odd places, and a few include and using lists are out of order. Running the formatter produces unrelated churn, which hides real edits in review. The files should be brought to the formatter's exact output, with no change in behaviour or trace output.

This is a layout-only job. In this file, `ProgramMs` puts the whole `duration_cast` of `steady_clock::now() - kProgramStart` on one overlong line. `Trace::Line` breaks its string concatenation where the formatter would not. `Trace::Word` splits the `selectionStart`/`selectionEnd` members at a different point than the formatter picks. The test files have the same problems: long `duration_cast` chains, lambdas inside `find_if`/`count_if`, long `RunReader` argument lists and `EXPECT_TRUE` messages. There are also two ordering slips. `ReaderProcess.h` sits before `ReadOptions.h`, and `using testing::Outcome` sits before `OnTerminal`. I'll run the configured formatter over the files rather than rewrap by hand. Hand edits would just drift again, and the goal is for a later format pass to be a no-op.

The risk is small but real. The JSON pieces in `Trace::Line` and `Trace::Word` must keep the same literals in the same order, so the emitted lines stay byte-identical. That means the `event`, the members, and `,"t":` followed by `nowMs_()`, and in `Word` the `,"selectionEnd":` text before `number(w.selectionEnd)`. Swapping include order could in theory expose a missing include in one of the headers, so the build needs checking. No new test is needed. The existing reader tests compare exact trace lines such as the rate, voice and stop events, so they should pass unchanged and confirm the output did not move.